The summary statistics beside the estimates on the instrumental-variables window look cramped. The values sit left-aligned in wide labels, so the digits don't line up. They are also pressed against the edges of the panel. I want the numbers right-aligned and given a little breathing room, so the summary reads cleanly next to the results.

In BuildEstimatesPage the side panel's QGridLayout has margins of 8, 0, 6, 0. Each of the kSummaryRows value labels (stFE, stVe, stRR, stSpecTest, stPSS, stGK, stDWR) comes from NewValueLabel with a width of 170, and nothing sets its alignment. As a result, numbers of different lengths start at the left edge and don't form a column. The zero top and bottom margins and the small right margin make the block hug its neighbours.

I'll right-align each value label and center it vertically. I'll set this per label in the loop so the shared NewValueLabel helper stays untouched, because other callers may depend on its default alignment. I'll narrow the labels to 150 and widen the margins to 8, 2, 12, 2. The window's default size grows to 840 by 540, so the estimates grid still has room. The captions, including lblRR2 for row 2, stay as they are. The thing to check is that long values such as the regression standard error still fit in 150 without clipping. Since this is visual, a screenshot check suits it better than a unit test.